The "Сохранить" item in the main window saves nothing. It should write the active device's measurement history to a text file the user chooses, so the data can be used outside the program. The same item in a device's log window should save the records received so far in the same way. Each dialog should suggest a file name built from the device description and the current date. When there is nothing to save, when polling cannot be paused, or when writing fails, the user must get a clear message and never a silent success.

Today TForm1::N7Click is an empty slot holding only a comment saying the export comes with the text export. TForm5::N5Click is in the same state. The helpers those comments wait for now exist elsewhere: exportHistoryText and exportRecordsText in the export code, and createSaveDialog, askSaveFile and runExport in the save-dialog module. So the job is mostly wiring, and the real choices are how to read the device safely and what to tell the user.

In the main window I check activeDevice() first and warn if there is none. I copy the address and the description, converted from CP1251, before the dialog opens, because the dialog runs a nested event loop. I check closing_ both before and after it, since the window may start closing while the dialog is up. The suggested name comes from historyExportFileName, using nowDateTime() and regionalFormats(). I capture the formats once so the name and the exported lines follow the same conventions. A history file may not exist yet, or historyDir_ may be unset. In either case I say there are no measurements rather than letting the export fail with a raw I/O error. I check this only after the user picks a name; that order is a bit odd, but it keeps the dialog behaviour uniform. I turn the chosen QString into a path with QFile::encodeName, so non-ASCII names survive.

The key hazard is the receive thread appending samples while the file is read. Rather than copying the file first, I take a PollPause for the length of the export. Its destructor resumes polling however the export ends: success, cancel or error. If parked() is false, I refuse the export and say so with kError, rather than reading a file that may be growing. runExport shows a window-modal progress dialog with cancel and pumps events. It reports the error text on failure and stays quiet on cancel.

The log window has no history file; its data lives in Series1 and LineSeries1. Those series change only on the GUI thread, so I copy points into HistoryRecord values directly. I cap the count at the shorter series and at 65535. The suggested name needs the device description, which TForm5 does not have. So LogTarget gains a description field, and N9Click fills it. TForm5 also gets its own SaveDialog1. The main window creates its SaveDialog1 in the constructor with createSaveDialog(this), which uses Qt's own dialog so tests can drive it.

A test should drive both dialogs through the non-native QFileDialog. It should check the suggested names, and read the history file back independently as 16-byte little-endian records. Each exported line should then be compared with its record: value 1 and value 2 at their precisions, then the date-time (date only at midnight), ending in CR LF. The test should also cover the failure paths: no device, no history file, and an unwritable target. None of these may leave the user thinking the save worked.